Every recognition aid in OcrSettings is off by default. A user who starts without a configuration file therefore gets none of the improvements: best-match selection, automatic word gaps, splitting of touching letters, keeping small marks, proposals while teaching, and layered colour detection. These aids should be on by default because they improve recognition for most discs. Whole glyphs should stay off, because on antialiased pictures it joins neighbouring letters. A configuration that sets the keys explicitly to 0 must still turn each aid off.

Today the header comment says a default-constructed OcrSettings holds the built-in values with every aid off. All seven bools default to false: WholeGlyphs, BestMatch, AutoSpaces, SplitTouching, KeepSmallMarks, Proposals and LayeredDetection. The configuration file overrides settings key by key, so whatever is not written falls back to these defaults. A fresh user therefore never benefits from the aids unless they know to turn each one on.

The simplest fix is to flip six of the defaults to true and leave WholeGlyphs false. I keep WholeGlyphs off because on antialiased pictures it also merges adjacent letters, which then have to be split or taught as pairs. I will say that in the comment next to it and update the header comment. I prefer this to adding a separate "recommended" profile, because the defaults already act as the built-in profile that the dialog's reload-default presumably restores.

Much else depends on the old all-off defaults. The corpus tests tuned their limits with every aid off, so their settings should begin from a helper that clears the aids. That helper probably uses a SetRecognitionAids function that still needs a look. The configs those tests generate should write all seven keys as 0. The settings dialog gets a check box per aid. Tests should confirm three things. First, without a config a teach question carries its box, which shows Proposals is on. Second, a config with all seven keys at 0 removes the box. Third, reloading the dialog's defaults ticks every aid except whole glyphs and equals OcrSettings{}.